The sources and tests are laid out inconsistently. Some statements run far past the line length the rest of the code keeps to. Short switch cases and one-line functions are written differently from file to file. Trailing comments on neighbouring lines do not line up. In the fold command-line test, several table rows cram options, input and expected output onto one long line, which makes a failing case hard to read against its neighbours. I want a single, consistent layout applied throughout, with no change to behaviour or test expectations, so that future diffs show only real changes.

In the fold CLI test, the `SetUp` fixture builds `dir_` from the temp directory path and a name made of "fold_cli_", the pid and the current test's name. The line break falls right after the `/`, and the string expression then runs well past the width used elsewhere. The `FoldsCodePage932WithTheEditorsRules` table mixes rows of very different length. The `--width 60` row, the `--word-break` row and the `--hang-punctuation` row each hold options, input and expected output on one overlong line, while shorter rows fit comfortably. The comments after `a` and `maru` are not aligned either. None of this affects what the test checks. It is purely layout, and the same kind of drift shows up in the other sources and tests, such as switch statements in the file commands and the store error messages, short helper functions, and long `EXPECT_EQ` and `printf` calls.

The cause is that no single formatter layout has been applied across the code. So the fix is to run the project's formatter over everything at once, rather than hand-editing a few lines here. Hand edits would just drift again. A single mechanical pass also keeps this change free of any semantic edits. That makes it easy to review as "layout only" and keeps it separate from any behaviour work.

For this file the effect should be limited. The `dir_` assignment breaks after the `+`, with the test-name call aligned under the opening parenthesis. The two trailing comments line up. Each overlong table row splits into three lines: options, input, then expected output. Rows that already fit stay on one line, including the `--kinsoku` row and the `--tab` rows with the "5 rounds down to 4" note. I need to confirm that the string literals themselves are untouched. The byte sequences such as "\x82\xA0", "\x81\x42" and "\x81\x75" must come through byte-for-byte. Where the formatter splits adjacent literals, as with the Ctrl-Z case in the CLI test, the concatenation still has to yield the same bytes.

No new test is needed, because the existing ones are the check. Every case in the fold table, and the other suites touched by the pass, should build and pass with identical expectations. Because the change is whitespace-only, compiling cleanly and seeing an unchanged set of passing tests is what confirms that nothing beyond layout moved.